The two channel-table importers each keep their own copy of the flag parser, the number parser, the group-list splitter and the "Yes" text. The aim is for both tables to read and write these cells in exactly the same way, so the two can't drift apart.

Today both channel-table sources carry identical copies of flagOf and numberOf, a local split and a kYes constant. flagOf accepts empty, "no", "0" and "false" as unset, and "yes", "1", "true" and "x" as set, in any letter case. numberOf takes digits only, at most 12. The splitters differ only in the separator constant they read: one uses kChannelCsvGroupSeparator, the other kGroupSeparator. Those copies already exist twice, and any fix made to one could easily miss the other. I'll move them into the shared csv header and its source, next to lineError, as flagOf, numberOf, splitList, kYes and a single kListSeparator of '|'. The header then needs cstdint and optional, and the source needs cctype.

Each importer keeps kYes through a using declaration so its row-building code stays as it is. Its calls become qualified with common::csv. Before I merge the separators, I have to confirm that both old constants really are '|'. I also need to check whether those constants are still used anywhere else. Tests should pin down a few cases. splitList of "" should give an empty list, and "a||b" should keep the empty middle name. numberOf should reject 13 digits and any sign. flagOf should accept "X" and reject "maybe".